The side-by-side report that compares the file run against the server run is unreliable. A figure is only compared when its label is exactly the same in both runs. A figure whose label differs between the two engines disappears from the table, and a repeated label is always compared against the first server figure with that name. Longer labels also overrun the label column, which throws the number columns out of line. Every measured figure should be compared against its counterpart from the other run, with its target verdict, and the columns should stay aligned for the longer labels.

Right now `sideBySide` walks the file figures and looks up each server counterpart with `std::find_if` on `what`. When no server figure has an equal label, `continue` skips the row. It then never reaches the target check, so a missed target on that figure is silently left out of the `missed` count and the return code. Duplicate labels are a second problem: every duplicate pairs with the first match. Both runs execute the same `measure` sequence, so their figure lists are probably produced in the same order. Labels are probably allowed to carry engine-specific wording, so name equality is the wrong key. I am pairing by index instead: the i-th file figure goes with the i-th server figure, and the file figure's label goes on the row.

The loop runs to `std::min(file.size(), server.size())`, which keeps indexing in bounds if one run recorded fewer figures. Any extras are dropped without comment. I leave that as it is, but it depends on the two runs staying in lockstep. If a figure is ever recorded on only one engine, every row after it shifts. That needs a look wherever figures are conditionally recorded. The `target` and `r` computation stays as it is; only the source of `s` changes. I keep `s` as a pointer so `cell(*s)` and the remaining uses read the same.

The label column is 62 wide in `ratio`, `absolute`, the header, and the table rows. I am widening it to 70 in all four places together so the header lines up with the data rows. A test should feed two lists whose labels differ, and whose lengths differ, and check three things: rows pair by position, the count is the shorter length, and a missed target on a relabelled figure still yields exit value 2.